The drive drawing page has no benchmark that covers switching to a new item through to painting the page, so a slowdown there would go unnoticed. I want a benchmark that measures that path at the default page size, against a target of under 50 ms. It should also report something that shows whether a real drawing was produced rather than the red error square.

The benchmark file already times the data page from Exibir to painted, and it times the item's drive calculation alone as a floor. Nothing times the drive drawing page, which does the most work: calculation, drawing and page layout. The host interface the pages use is getting SetMainWindowEnabled, SetBusyPointer and ProgramFolder, because a page switches the main window off and shows the busy pointer while it draws the drive or loads its pulley picture. BenchHost is a host too, so it has to implement these or it will not compile. Enabling and the busy pointer can be no-ops here. ProgramFolder can return QCoreApplication::applicationDirPath(), since the Resource folder lies beside the program.

I base the new benchmark on the data page one. It uses ItemPageTable(shell::kDrive), and each iteration toggles host.item between 1 and 2, so every Exibir sees a new item and cannot reuse the previous drawing. Each iteration ends with PaintReportPage drawing the page model into a QImage, with DoNotOptimize keeping that work. A timing alone would not catch the page failing to draw and showing the red square. So I add a counter with the width of DrawingImage(), where zero means the drawing failed. The status icon source and default drawing font are now set in InstallReportPages and MakeReportPage, not in main, so it still needs a look whether the benchmark draws correctly without them.